The C++ sources under the chat code are formatted by hand and it shows. Include blocks are ordered differently from file to file, with project headers sometimes placed between a file's own header and the standard ones. Some lines run past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. I want these files to match the project's formatter style exactly, with no change in behaviour. That way a formatting check can run cleanly and later reviews are not cluttered with whitespace noise.

In this file, which starts by including its own "chat/tax_facts.hpp", the layout drifts from the formatter's output in a few ways. The project header "tax/tax_engine.hpp" comes before <cmath> and <utility>. The other_expense_facts array runs past the line width. whole() is written on a single line. The initializer in facts_read_by_tax_case() is hand-packed into loose columns. The inner loop that appends statement_lines entries for each prefix in own_statements also overruns the width. None of this is a bug. It is simply what the formatter would not produce, so any automated format check flags the file.

I'll run the formatter over the whole tree rather than touch up single lines by hand. The other chat sources (the IBAN/email checks, content loading, answers, and the tax_facts test) show the same drift. Fixing only this file would leave the check failing anyway. The formatter's rules put the file's own header first, then angle-bracket includes, then quoted project includes. It breaks long initializers and expressions at the column limit and gives non-empty function bodies their own lines. When the facts list no longer fits, it places one name per line.

The main thing I need to verify is that nothing changes meaning. Moving "tax/tax_engine.hpp" after the standard headers is harmless as long as every header is self-contained, and keeping the file's own header first still tests that property. Reflowing the string arrays and the vector initializer keeps the element order, which matters because facts_read_by_tax_case() returns a list whose order callers may depend on. In another file the formatter splits the lines of the country-code literal, which is already a run of adjacent literals, into more adjacent literals. Adjacent literals concatenate, so the joined string should be the same, but I'll read that reflow carefully to confirm no separator space was lost.

No new behaviour needs a test. The existing suite, including the TaxFacts cases whose initializers also get reflowed, should pass unchanged, and that is the real check here. If anything, a test could pin the exact contents and order of facts_read_by_tax_case(), so a later reformat cannot quietly reorder it.